Find and replace break when the editor's document is not in Shift_JIS, for example UTF-8. The search text and replacement come from the dialogs and settings in Shift_JIS. Searches should find, select and replace correctly in whatever codec the editor uses, and the not-found message should show the text correctly.

Right now Search passes m_searchText straight to m_edit.find and sets the selection length from m_searchText.size(). replaceStep hands `after` to replaceSelection unchanged. These are the dialogs' Shift_JIS bytes. Once an edit control has a codec of its own, these bytes no longer match the document's bytes. Non-ASCII text is then not found, and a match would get the wrong selection length. reportIfNotFound decodes the search text with m_edit.codec(), which garbles it.

I will keep the stored text in Shift_JIS, because the fields and the settings file hold it that way. The conversion happens only at the edges, through a private helper that uses convertBytes from Shift_JIS to the editor's codec. AutoFindUp converts once before its loop. The report always decodes with shiftJisCodec(). Tests on a MemoryEditControl set to UTF-8 should pin down that a Japanese search finds, selects the right byte length in both directions and replaces. They should also check the not-found text.